The store has no way to say which of a set of reminder identifiers still exist in the files right now. Deletion (a reminder and all its subtasks, all or nothing) and search results both need to know whether items are still there after another program has changed, deleted or broken files. Wanted: a query that answers asynchronously with the identifiers any file currently holds, across every list and whether completed or not. It should answer "no answer" when the store's folder itself is gone. It needs a test.

The store reads reminders list by list from the folder of .ics files. Other programs may change that folder at any time, so a cached view can name reminders whose files are already gone. For removing a whole family of subtasks safely, and for keeping search results in step with outside changes, I want to ask the store directly which identifiers the files hold now. I do not want to trust whatever was last loaded. The query, fetchExistingIdentifiers, takes the asked set and calls back with an optional set. Giving it a callback keeps the file reading off the caller's path, as the other fetches probably do.

The rules I want pinned down are these. It searches every list, including completed items, because a completed subtask is still part of the family. The identifier is the item's UID, not the file name, so asking for "4", where 4.ics cannot be parsed, finds nothing. An unreadable file simply holds nothing and is not an error. It reads the files as they are at the moment of asking: a deleted file, or a whole deleted list directory, drops its identifiers. Only when the root itself is missing is the answer std::nullopt, which tells "nothing found" apart from "could not look".

The test writes two lists, one with a completed item and a broken file. It asks for a set that includes an identifier never present, then removes a file, a list, and the root in turn, checking the answer after each step. It waits with QTest::qWaitFor so that a callback which never arrives shows up as nullopt and fails the checks that expect a set, rather than hanging.